The loop-margin code (measuring the open loop, computing and refining margins, judging them against the yardstick, and advising on tuning) sits in the same `flight` namespace as the flight model itself. That blurs the line between the aircraft and the tools that analyse its autopilot loops. It should live in its own namespace so that the two are clearly apart. Also, each of these files keeps its own hand-typed copy of pi, and the tools spell the digits out inline. There should be one standard definition of pi used everywhere, so the copies cannot drift.

Right now LoopMargins.cpp opens `namespace flight` and defines a file-local `constexpr double Pi = 3.141592653589793` in its anonymous namespace. That constant is used to convert the phase to degrees in `UnwrappedPhase`, to turn the phase margin into a delay margin in `MarginsOf`, to build the Fourier turn in `MeasureAtHertz`, and to convert between hertz and rad/s in `MeasureAt` and `MeasureOpenLoop`. RefinedMargins, Yardstick and TuningAdvisor each carry the same private `Pi`, and so does the test. One of the tools writes the digits out inline twice.

I want the loop code in a `loop` namespace. The types and functions it uses (`FrequencyPoint`, `Scenario`, `Channel`, `ChannelValue` and so on) still live in `flight`. A `using namespace flight;` at the top of each loop source file is the least disruptive way to keep those names resolving without qualifying every use. I could move `FrequencyPoint` into `loop` too, but it is probably shared with the flight side, so I leave it where it is. For pi I use `std::numbers::pi` from `<numbers>` rather than a single shared project constant. The standard one is exact to double, needs no new header of ours, and removes every copy.

This has knock-on effects. The headers for LoopMargins, RefinedMargins, Yardstick and TuningAdvisor have to declare their contents in `loop` as well, or the definitions will not match their declarations. That still needs a look. Callers change too. The margins tool names `loop::Margins` in `MarginsText` and adds `using namespace loop;` in `main`. The judged-margins tool adds `using namespace loop;` next to its existing `using namespace flight;`. Anything else that calls these functions unqualified from inside `flight` will stop compiling, and the build will point to it. Having both namespaces in scope could make names ambiguous if the two ever share one, so I should watch for that.

Numerically nothing should move. The value of `std::numbers::pi` agrees with the old literal to double precision, so every output should stay the same. The existing LoopMargins tests pin this down: the delayed-integrator case checks phase margin, delay margin, phase crossover and gain margin against closed forms in pi, and the measured-versus-linearised case checks the whole path. The test file moves into `loop` and uses `std::numbers::pi` too. It should pass unchanged in tolerance, which confirms that the move alone broke nothing.